When the reconstruct command loads a position file, it puts the scale onto both views exactly as the file gives it, so a scale of 0 (or a value that is not a number) reaches the views unchanged. The window's glide end and its transition frames map such a scale to 1.0. The same position file should place the views identically in the command line and in the window, and the three copies of this logic should stop drifting apart.

Three places write the nine position values onto the two cameras: `ApplyTransitionFrame` in the main dialog, `ApplyGlideEnd`, and the reconstruct command's `ApplyPositionTargets`. The window paths pass the scale through `ViewScale`, which turns 0 or a non-finite value into 1.0. The reconstruct copy sets the raw float on both views, and its comment says so on purpose. That is the divergence: a position file with scale 0 gives the views a zero scale, and by `ViewScale`'s own comment that makes the image plane infinite. Patching that one copy would leave three hand-kept lists to drift again. So I'll put a single helper beside `ViewScale` in the camera-transitions code that sets azimuth/altitude, rotation, focal length, both distances, pan/tilt and the mapped scale. It only stores; callers still call `UpdateCamera`.

The scene keeps its own setting of the raw scale, since it stores 0 as 1.0 itself. The dialog now posts `UWM_SET_SCALE` from `b.GetScale()` after the set, which is probably the mapped value, so the panel's box still matches what is drawn. The helper takes an array reference of `kPositionTargetCount`, so the frame's values must bind as an array rather than decay to a pointer; I need to check that `frame.values` really has that size. A test should load a position file with scale 0 through reconstruct and expect 1.0 on both views, with the other eight values copied exactly.